When a test asserts that a package operation succeeded, such as reading a package at an exact decoded-byte limit, a failure reports only that `has_value()` was false. The `PackageError` it carries is dropped. Failing success checks should show that error, so a broken read, write or validation can be diagnosed from the test output alone.

Right now `DecodedBlobLimit.ExplicitLimitAdmitsExactlyTheDecodedBytes` checks `Application::read(package, decoded).has_value()` inside `EXPECT_TRUE`. If the read fails at the exact limit, gtest prints only a false boolean, and the kind and message of the error are lost. The same pattern repeats across the writer, conversions, validate and framing tests. Some tests avoid it by naming the result and streaming `read.error()` after the assertion. That needs a local variable at each call site, which is clumsy when the call sits inline in a loop-free one-liner.

So I'll add a shared `test_support::succeeded` in `support/succeeded.hpp`. It takes an expected-style result and returns a gtest assertion result whose failure message includes the error. Each test file then includes it, adds a `using` declaration, and wraps the call, so the existing assertions keep their meaning. The helper probably has to accept both results that carry a value (`Application::read`) and void-like ones (`write`, `validate`, `charge_bytes`), so I need to check that it handles both. The failure cases in this test stay as they are, because they already inspect `result.error()` directly.